Printing through the emulated GDI has no test. When a program creates a printer context, starts a document with Escape and ends a page with NEWFRAME, nothing checks that the page reaches the printer sink with the document's title, the page size and the pixels drawn on it. Nothing checks either that an abort procedure stops the job, or that ENDDOC fails when no document is open. Programs that print depend on this flow, so I want a test that covers it from start to finish.

A printer context comes from CreateDC with a driver and device name, and jobs are run through Escape codes: SETABORTPROC, STARTDOC, NEWFRAME, ENDDOC and ABORTDOC. Finished pages go to a sink installed with GdiSetPrinterSink, which receives a GdiPrintedPage holding the document title, width, height and a packed RGB buffer. RealizePalette now returns 0 straight away for a printer context, because a page uses the palette's colours as they are. The printer path is getting attention, so it should be tested at the level a program uses it.

I'll add a Drawing test in a new anonymous namespace. It needs a file-scope abort callback, because SETABORTPROC takes a plain function pointer. The callback counts its calls: it answers true on the first call and false on the second. The test checks that ENDDOC before STARTDOC returns SP_ERROR. It then installs the callback, starts a document titled "Title", fills a 10×10 black rectangle at (150,300) and ends the frame. Exactly one page must reach the sink, with the title, a size of 2400×3150, a 0 inside the rectangle and a 255 one pixel to its left. Reading only the first byte of each pixel is enough, since the colours are pure black and white.

The second NEWFRAME must come back as SP_ERROR, because the abort procedure now says stop, and no second page may reach the sink. ABORTDOC should still succeed afterwards. This assumes the abort procedure is called once per NEWFRAME and not during STARTDOC; the printer code probably works that way, but I should check before relying on the count. The test must reset the counter first, delete the DC, and clear the sink at the end so later tests start clean.